Shortcuts are stored in macOS terms: an ANSI virtual key code plus AppKit modifier flags. The app can turn those into X11 keysyms and modifier state for the global grab. It cannot turn a key press that arrives as a Qt key event in one of our own windows back into those terms. So when the global grab is missing or lost, a press seen inside the app can't be matched against the binding.

Qt key presses should map to the same key event the grab reports. Shifted characters such as "!" should count as their unshifted US key. Numeric keypad keys should never match main-row keys.

Today this file only goes between macOS terms and X11 terms. It looks up the keysym of a Mac key code and the Mac key code of a keysym. It turns AppKit flags into X core modifier state through `modifierTable`, where ⌘ is Ctrl, ⌃ is Super, ⌥ is Alt and ⇧ is Shift. Nothing accepts what Qt hands a widget: an `int` key and `Qt::KeyboardModifiers`. The local path needs exactly that. It stands in when the grab is refused, and probably also when a grab already held is lost later.

I could add a second table that goes straight from Qt keys to Mac key codes. That would duplicate the keysym table and could drift from it. I'd rather map the Qt key to a keysym and then reuse `macKeyCode`, so one table still decides which keys exist.

For printable ASCII from 0x21 to 0x7e, Qt's code is the character, and that is also the keysym. Space is 0x20, outside that range, so it needs its own case. F1 to F20 are contiguous in both Qt and X, so an offset from `XK_F1` covers them. The navigation and editing keys need a small table because Qt's codes for them are not Latin-1. Qt reports Shift+Tab as `Key_Backtab`, which must still land on Tab.

The awkward part is the shifted symbols. On a US layout Qt reports Shift+1 as "!", not as "1" with Shift. The binding, though, stores the physical key and a separate Shift flag. I want a fixed list of the 21 shifted characters, each paired with its unshifted key, and I translate the character back before the lookup. Shift then comes only from the modifier flags.

Letters arrive as their uppercase codes, so the keysym I pass on is the uppercase one. I still need to check that `macKeyCode` accepts uppercase letter keysyms as well as lowercase ones. If it doesn't, every letter shortcut would fail here.

A press carrying `Qt::KeypadModifier` returns nothing. Keypad digits and operators have Mac key codes of their own, so treating them as main-row keys would fire shortcuts that were never bound. Any key that fails to reach a Mac key code also returns nothing. The modifiers map the same way as before: Ctrl is `commandFlag`, Meta is `controlFlag` (Qt's Meta is Super here), Alt is `optionFlag` and Shift is `shiftFlag`.

The header has to change too. The new declaration returns `ShortcutBinding::KeyEvent` and takes Qt modifiers, so `ShortcutBinding.h` moves from the source file into the header, along with `qnamespace.h`. The header comment should now describe the Qt side and note that Qt's Meta is ⌃.

Tests should pin down several cases:
- Shift+"!" gives the key code of "1" with the shift flag, and no other modifier.
- Backtab gives Tab.
- F1 and F20 both resolve.
- Space resolves.
- A plain letter resolves to its key.
- Ctrl, Meta and Alt map to ⌘, ⌃ and ⌥.
- Any key with the keypad modifier gives nothing.
- A key outside every table gives nothing.